When the dev server runs with a data folder, only accounts and their sessions survive a restart. The fake Google service loses every consent grant, refresh and access token, pending authorization code and calendar event each time the server restarts. The desktop app then holds a refresh token the server no longer knows, and the Google sign-in has to be redone by hand. I want the fake Google's grants, tokens, pending codes and calendar kept in the data folder and restored on start, the same way accounts are. The test controls should stay in memory only.

Today GoogleService keeps everything in memory: m_serial, m_authorizations, the m_codes hash of PendingCode, the grant scopes, refresh tokens, consumed refresh tokens, access tokens and m_events. DevServer only hands a file to m_accounts. The other parts are being moved onto the Persistent interface with one file per part. For Google, that means deriving from Persistent, writing saveState and loadState, and calling changed() wherever the kept state moves. DevServer will call keepInDataFolder(m_google, "google.json"). It loads the file and sets a changed handler that writes it back.

The hard part is finding every point where the state changes. The route handlers authorize, token and revoke all change it. authorize mints codes and counts authorizations, token consumes codes and issues tokens, and revoke ends a grant. I could add changed() inside each of the three, but each has several early-return error paths and I would miss some. I'd rather wrap them once in install. A small helper takes a member-function pointer, calls the handler and then calls changed(). A failed request then saves as well. That costs one extra write and never misses a path. events and userInfo only read, so they keep their plain lambdas. events does append to m_eventsQueries, but that is a control and not kept. The direct mutators also need changed(): revokeGrants, issueAccessToken, expireAccessTokens and setEvents. revokeGrant is probably reached only through revoke, or through revokeGrants. I still need to check whether it is called from a test control directly, and if so it needs its own changed().

For the format I use a version 1 object. It holds serial and authorizations as numbers, codes as an object mapping each code to challenge, redirectUri and scope, the four string maps through textMapJson, and events as an array. loadState has to be all-or-nothing. I read and check every member into locals first, and only then move them into the members. A damaged file then throws without leaving the service half-loaded, and DevServer's reader can set the file aside and start that part empty. The version check copied from the accounts parser becomes a shared checkStoredVersion in the state-file helpers. Accounts can call it too, and the Damage exception there turns into std::runtime_error from the helper. I still need to check that the accounts reader catches std::runtime_error and not only Damage.

There are edge cases. serial is read as number_unsigned, so a negative or floating value is refused. authorizations is stored as an int but must also be unsigned in the file. That is fine since it only counts up. Each code entry and each event must be a JSON object, and I give a plain sentence naming which kind of entry is wrong. storedTextMap already checks the string maps. Restoring m_serial matters, or new tokens after a restart would reuse "ya29.fake-N" names that already exist.

Outside this file, the header gains the Persistent base, the overrides and the notifying setters. DevServer replaces accountsProblem with a dataProblems list. The options and class comments should say that everything the server is told outlives a restart.

A test should start a server on a temporary data folder, complete a consent and token exchange, set some events, and restart on the same folder. After the restart the refresh token should still refresh, the access token should still be accepted on the events list, the events should still be there, and authorizationCount should be kept. A second test writes a corrupt google.json and checks that dataProblems reports it and that Google starts empty. Another test should show that revoking before the restart leaves the tokens refused afterward.